On a large memory file the analyzer either reads the whole file for every question or makes the user wait for an index before the first answer. What is wanted: the first question is answered at once by plain reading, the index is built in the background, and later questions use it with exactly the same answers as plain reading. Lessons taught meanwhile must be kept. A file another program changes during the build must never be answered from a stale index. Clearing the memory, or destroying the analyzer mid-build, must work cleanly.

The analyzer can already answer by reading the memory file record by record, and the reference helper Riferimento gives what that plain reading should return. There is also an idea of an index, since a memory "too varied to index" falls back to the plain reading. Probably the index is made inside the question path today, so whoever asks first pays for scanning the whole file. With tens of thousands of records that wait is visible, and a one-shot question pays it for nothing.

My plan is to answer the first question by reading and start building the index on a separate thread right after. Questions keep being read until the index is ready, then switch over. This is better than building lazily on the first question, which is the current cost, and better than building in the constructor. That would still block, and an analyzer opened only to ask one thing would pay for an index it never uses. The tests need two hooks. One waits for the build, named AspettaIndice here. The other reports whether the last answer came from the index, named DallIndice. Both are small and deterministic, so the tests need no timing guesses.

The hard cases are about consistency. A lesson (Impara) may arrive while the thread is still scanning. It must not be lost, and it must still win over older records in the same way the plain reading decides. I probably need to queue lessons made during the build and apply them once the index is installed, or hold a lock while installing. After the index is ready, a lesson should extend it in place, so a lesson's exact question is answered at once from the index. A lesson that only scores higher wins on score alone. CancellaMemoria drops the index, and the next question is read again.

A file changed by another program while the index is built is the dangerous case. Whatever the thread built reflects the file as it was. Before answering from it I have to check that the file still matches, probably through size and modification state from stat, as the existing test about a file changed behind the analyzer already needs. If it does not match, that question is read and the stale index is thrown away. A fresh build then starts from the file as it is now. Both growth, from an appended record, and truncation, from a cut to an odd length mid-record, must be covered.

Destruction is the other trap. If the analyzer goes away while the thread is running, the destructor has to tell the thread to stop and then join it. The thread must check a stop flag often enough that this does not take as long as a full scan. It must never touch freed members. Read-only access (Accesso::SolaLettura) should take the same path.

The tests should check several things with generated memories of 5000 and 40000 records. Answers equal the reference both before and after the index takes over, with lessons mixed in. The first answer never comes from the index, and later ones do. A file grown or cut during the build gets one read answer and is then indexed anew. Lessons made during the build survive both waits. Analyzers destroyed at staggered moments during the build shut down without hanging or crashing. The tests need the chrono, fstream and thread headers.